The flow collector cannot tell anyone when each exporter last sent. It only counts datagrams. If an exporter goes quiet, or is misconfigured and sends from an address that is not allowed, nothing shows it. I want the collector to record when each configured exporter was last heard from, and which other addresses have been sending. The status page and the metrics endpoint can then flag a silent exporter or a stray sender. They need a per-exporter gauge of the newest datagram's time, 0 before the first.

Today ReceiveBatch receives a batch with recvmmsg. For each message it tracks the kernel drop count, then reads the sender address from buffers.Senders, converts it to host order, and hands the datagram to Take. Then it folds the batch and adds the batch counters to Totals. The sender address is used only inside Take and then lost. So there is no record of who was heard, or when, that other threads can read. I'll keep a FlowArrivals object, built from the Exporters list so each configured exporter has a slot from the start. It gets a read-only accessor that the pages and metrics can snapshot from any thread.

Taking a lock once per datagram would be wasteful. Instead I collect the batch's senders into a reused Senders vector and record them all at once with one wall and steady timestamp. The vector skips a sender only when it repeats the sender just before it, so a run from one exporter collapses. A sender that shows up again later in the batch is still listed twice, which Heard has to tolerate. Foreign senders go in too, so the record can name them. The call comes just before Totals.Add, so anyone who sees a datagram counted also sees its sender heard.

Tests should check two cases. After decoding from an allowed exporter, that exporter has a last time and there are no foreign entries. When only a foreign address sends, it appears in the foreign entries and the configured exporter still has no time.